The folder-picker dialog always opens with Qt's default caption, so callers cannot tell the user what the folder is for. Callers need to be able to give it a custom title when they want one. Existing callers should keep the default caption without any change.

Right now the dialogs interface declares `choose_folder(QWidget* parent)`, and `QtDialogs` passes only the parent to `QFileDialog::getExistingDirectory`, so the caption is always Qt's default. The picker is probably about to be used from new windows such as the cleanup views, where a caption saying what the folder is for would help. I'm adding a `const QString& title` parameter to the pure virtual and passing it straight through as the caption argument. An empty QString there still gives Qt's default caption, so existing callers stay as they are.

The `= {}` default goes only on the interface declaration. Default arguments on virtuals bind to the static type, so a default on the override could disagree with it. That means `QtDialogs` and the test fake must both take the new parameter without a default. I'll also change the fake to record the title in its `shown` entry instead of an empty string. Tests can then pin down which title each caller passes, and that old callers pass an empty one.